The set of characters a new name may not contain (" * / : < > ? \ |) is spelled out three times: once in the name composer and twice in the token parser, each copy missing its own bracket. The copies can drift apart. The list should be defined once, and every place should stay in step with it.

Today the composer has a private IsForbiddenInName that replaces each of the nine characters with "_". The token parser has IsForbiddenOutside and IsForbiddenInToken. These are full switch copies of the same list, one without "<" and one without ">", because outside a token "<" opens one and inside a token ">" closes it. If anyone adds or removes a character in one place, the other two silently disagree. I want a single constexpr IsForbiddenNameChar in this shared character header, next to IsSpaceChar and AsciiLower. The composer calls it directly, and the parser's two helpers become "not my bracket and IsForbiddenNameChar". I prefer this to a parameterised function or a table per context, because the only difference between the contexts is one excluded bracket, and the parser keeps its names and its comment explaining why.

The behaviour has to stay identical. Both old parser sets are exactly the full list minus one bracket, so the rewrite keeps them the same. A test should pin each of the nine characters as forbidden and a few neighbours as allowed, for example ".", a space, and a letter. It should also check that IsForbiddenOutside rejects ">" but accepts "<", and that IsForbiddenInToken does the reverse.